Every message in the logic layer goes through the message sink, yet that sink's interface still depends on the Qt Widgets message box type for its icons. As a result, code without widgets cannot report anything, and tests drag in the widgets module. The logic layer should name icons in the sink's own terms. Showing real dialogs should remain the application's job. Messages sent from worker threads must be handled without building widgets there.

Today SupportFunctions::msgBox takes a QMessageBox::Icon and hands it to MessageSink::current().show. msgSuccess, msgError, msgWarning and msgQuestion each pass a QMessageBox enumerator. MessageSink's header includes QMessageBox just for that enum. The header also declares DialogMessageSink, which current() falls back to, so anything that includes the sink pulls in widgets. My fix is to give MessageSink its own Icon enum whose values match QMessageBox::Icon (NoIcon through Question, 0 to 4), so the dialog sink can cast the value straight across. I also move DialogMessageSink out into its own unit. With the dialog class gone from the header, the default sink becomes a refusing one: it logs a warning and answers No. The application then installs the dialog sink at start. I prefer this to keeping a widgets fallback, because a silent widget build off the GUI thread is exactly what we want to avoid.

In this file the changes are small. I drop the MessageSink.h include here, probably because SupportFunctions.h needs it for the new signature. I switch the four helpers to the MessageSink enumerators. The tests must follow: the metatype and the data columns move to MessageSink::Icon. New dialog-sink tests should pin three things. A question on the GUI thread returns Yes or No, and the default is No. A box sent from a worker is shown on the GUI thread while the worker continues. A question sent from a worker is refused with a critical log and answers false.